When a shadowing or repeat attempt stops, the score comes slowly. The app analyses both the model range and the learner's recording only after the stop, so the learner waits for work that could have been done earlier. The model is the same for every attempt at a range, and it is known as soon as the attempt starts. Stopping should only leave the learner's own recording to be analysed, so feedback appears promptly.

Today FinishAttempt calls state.comparison.Analyse twice, once on state.model and once on the attempt, before ShadowComparison::Compare produces the scores. The model samples are fixed when StartAttempt runs. They hold the range as it was when the attempt started, so the model analysis does not depend on anything the learner does. I want to run it in StartAttempt, after playback has been kicked off, so it happens while the learner is speaking. I also want to keep the result in ShadowingState together with the wave path, start and length it came from. A retry on the same range then reuses the cached analysis and skips the work. Re-analysing on every start would be simpler, but repeated attempts at one range are the common case.

The cache key has to catch every way the model can differ. That means a different file (m_wavePath), a moved or resized range (start, length), and a different sample rate. The rate is compared against modelVoice.sampleRate. modelStart begins at -1 so the first attempt always analyses. FinishAttempt then takes a const reference to state.modelVoice and analyses only the attempt.

Because playback starts before the analysis, the playback test can now reach its checks while the device is still writing the end of the range. That test should wait for the output to be complete and then still see exactly one score logged.